Downloading a file to a destination built from a folder plus a file name taken from a message can write outside that folder when the name contains "..". Such a download should fail the same way an uncreatable destination does, leaving nothing written outside.

Today dwonloadFileToLoacl converts destPath with LocalPath::fromUserPath and hands the result straight to a QSaveFile. If open succeeds, the download goes ahead. So a path like "inbox/../../climbed.txt" resolves two levels above the intended directory and gets written there. The cause is that a destination assembled from a message-supplied name is trusted like a file the user picked in a dialog. A picked file never contains ".." segments, so I can reject any converted path that has a ".." component. I split on '/' after turning backslashes into '/', which handles Windows separators. I compare whole segments, so names like "a..b" still pass. I prefer this to canonicalising and comparing prefixes, because no base directory is passed in to compare against.

A rejected path should take the existing failure branch: reset m_destFile, clear the busy and reporting flags, and report failure the way an open error does. It should not get a new signal. The warning should say the path climbs instead of showing a misleading errorString. The test in uncreatableDestination should create "inbox", request the climbing path, and check three things: downloadBusy is false, the failure count rises to 2, and no climbed.txt appears in the parent of the test directory.